A module's Verilog name today is its raw global name. That name is also used directly as its output file name. A name holding characters that Verilog or portable file names don't accept therefore gives broken text or odd files. The module name and the file name should each come out legal for its own use.

Right now `module_sim_name_vb` returns `module.ident_base.abs_name()` unchanged. Every use of it gets the raw global name, and that includes `emit_verilog`, which appends it to build a non-top module's `.v` path. A name with bytes Verilog rejects then yields illegal module text. A name with bytes a file system rejects yields a bad or non-portable path. These are two separate constraints, so one function can't meet both. I'll route the Verilog name through `verilog_name` from the verilog_name.h header. I'll also add `module_file_stem_vb`, built on `verilog_file_stem`. Per the header doc, it encodes the bytes that don't belong in portable file names. It gives back the Verilog name itself when that name is a plain identifier without '$'.

Leaving the plain cases alone matters because it keeps existing file names stable. The emitter switches to the stem for every non-top file. The top module keeps the name the caller passes in. Wires and the Python binding should apply the same naming rules so that they all agree.

Tests should cover three things: a plain name is unchanged in both text and file name, a name with '$' or odd bytes gets a legal Verilog name and an encoded stem, and the top file name is not affected.